Failure reasons are passed around as loose strings. "http" is a separate constant, and the other codes come from transport fault names. Reasons should be one closed set that the run decides on and turns into its fixed history code only when writing. The history help test should check exactly that set.

Right now a failure reason is a string_view code. Most come from NetFaultCode, and "http" comes from kReasonHttp. The history-help test builds its list by starting from kReasonHttp, then walking NetFault values from 1 until NetFaultCode returns empty, and it only asserts at least 10 entries. That ties the test to the NetFault ordering and to the empty-string sentinel. It also lets an extra or missing reason slip through. I'm turning FailureReason into an enum: None, then Dns through Proxy, with Http in its proper place before TooLarge. FailureReasonCode maps each value to the history string, and ReasonOf maps each NetFault. The descriptions table is keyed by the enum.

The test should walk FailureReason from 1 through Proxy, skipping None. It should assert exactly 10 reasons and check that each code appears as an indented help entry. Callers such as NoReplyVerdict and the unreadable-reply path compare enums now. The empty-reason fallback to "connect" becomes None → Connect. The redirect check now happens after that mapping. Whatever writes the history must use FailureReasonCode, because those strings must never change.